Kept range-runner threads: a call waits on its slowest-starting thread

Each range of a call to runOnRanges is handed to one particular kept thread. When the system starts a woken thread late, or puts two on the same core, the whole call waits for that one thread. On a virtual machine this has been seen: two of seven threads on one core, and the last thread starting hundreds of microseconds after the call. A frame's surface makes a dozen such calls, so the delay adds up. Threads that are already running, the caller among them, should take over any range not yet started instead of waiting. Every range must still run exactly once, with the same bounds.

Today RangeHelpers::run fixes the work of each thread in advance. Helper h gets range h+1, through its own task and range fields, and is woken by a bump of its turn word. The caller runs range 0 itself, and then any range beyond the number of helpers it could start. It then spins and waits until pending_, set to the helper count, drops to zero. So if one helper is slow to be scheduled, its range simply waits for it. The caller and the other helpers have already finished, and they sit idle spinning or sleeping. That is exactly what happens on a virtual machine when a woken thread lands on a busy core or starts late.

I want the ranges claimed, not assigned. One shared atomic word holds three things: a call number in the high 32 bits, the range count, and the next unclaimed range index, each 16 bits. Claiming a range is a compare-exchange that adds one. The caller and each woken helper all run the same loop, runRanges(call). It returns when the word belongs to a different call or when next has reached the range count. The task pointer moves from each helper into one task_ field, written before the release store of the claims word. A helper reads task_ only after a successful claim, and the call cannot finish before that claimed range is done, so the pointer stays valid while it is used. Completion becomes a count up: done_ is reset to zero and each finished range increments it. The caller spins, then waits, until done_ equals the range count. Whoever finishes the last range notifies.

Putting the call number into the word matters. A helper can wake late, after its call has ended and even after the next call has begun. When it wakes it reads the word and runs ranges of whatever call the word names. That is fine: it is woken only by a turn bump, which happens after the new claims are stored, so it never reads stale task data. A helper still looping from an older call sees a different call number and drops out. calls_ is only changed under the turn_ mutex, so it needs no atomic. A sleeping helper can sleep through several wakeups because the turn word is a counter. It may then wake once and find nothing left to claim, which is harmless.

The 16-bit fields cap a call at 0xFFFF ranges. For more than that, run returns false before taking the lock. The false path already means "run everything on the caller", the same as when another call holds the helpers, so the result is unchanged.

Stopping can no longer signal with a null task, because the task is shared now. I add a stopping_ flag that stop() sets before bumping every turn word, and serve checks it after waking. The turn bump's release ordering makes the relaxed flag store visible to the thread that wakes. I also need to check that stop() resets stopping_ afterwards. The header comments need rewording too: range 0 is no longer tied to the caller, and ranges past the helper count no longer fall to the caller either. Exception ordering lives in runOnRanges around the task, so that comment's promise about the first range should still hold. Both comments will say ranges are claimed by whoever comes first.

A test should run calls of 2, 17, 300, 65535 and 70000 ranges. It checks that every range runs exactly once and that each range's first and end match what count and the range number give. That covers many more ranges than threads, the exact cap, and the fallback past the cap.